The run journal and the safe file-replacement code each keep a private copy of the same low-level helpers. One copy writes a whole byte buffer to a descriptor and retries on interruption. The other makes a folder entry durable by syncing the directory. The copies are nearly identical, so a fix to one can easily miss the other, and the two writers could drift apart in how they handle short writes or EINTR. There should be one shared implementation of these durable-write steps, used by both the journal and file replacement, with unchanged behaviour.

Today the journal file has an anonymous-namespace WriteAt that loops over pwrite at an offset, retries on EINTR, and returns EIO on a zero-byte write. It also has a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure to open. The safe_open file has its own WriteAll, built on plain write at the current position, and a SyncFolder that is the same apart from the comment. Replace uses WriteAll on a freshly opened temporary file, then calls fdatasync, close, rename and SyncFolder. The journal's Create and Writer::Append use WriteAt at an explicit offset, and Create then calls SyncFolder.

The pwrite-based version is the more general one. Replace writes a fresh temporary file from offset 0, so WriteAt(fd, bytes, 0) does the same job as WriteAll. I'll move WriteAt and SyncFolder out of the safe_open anonymous namespace into its public namespace and declare them in the header, with the journal's comment for WriteAt. I'll also add a line to the header's summary. WriteAll then goes away, and the journal calls safe_open::WriteAt and safe_open::SyncFolder. The other choice is to keep both variants and share only SyncFolder. That leaves two write loops to maintain for no gain. The journal file probably already includes the safe_open header, since it needs the namespace, but I should check that.

For edge cases, pwrite needs a seekable descriptor, which is true for both callers because both write regular files. The header comment says "new or renamed name", which covers both uses. Existing tests for Replace and the journal should still pass. A focused test should write to a file at a nonzero offset and check the bytes. It should also check that Replace still produces the full new contents, and that an empty buffer writes nothing and returns 0.